The bone panel in the skeleton editor cannot scroll: it assumes every bone fits in the panel, so a skeleton with many bones runs past the space available and the lower bones cannot be reached or clicked. The panel should show only as many bones as fit, scroll through the rest like the other editor lists, and map a mouse position to the bone actually drawn there.

Today BoneRowAt takes a panel y, a row height and a bone count. It treats row 0 as sitting just under the 10-pixel margin and returns a bone index only while that index is below the count, so y 10 gives -1, y 11 gives 0, y 69 gives 3 and y 70 gives -1 for rows of 15 pixels and four bones. A zero row height gives -1. Nothing in it knows about a first shown row or a limit on shown rows, so once the bone list scrolls, hit-testing would pick the wrong bone. The list box and frame list are being moved onto a shared row-window helper (MakeRowWindow, TopShowing, RowAtSlot, Scrolls), and I want the bone panel to use the same one rather than carry its own clamping arithmetic. BoneRowAt will take a RowWindow in place of the bare count, so the top and the visible count come from the same clamped source the drawing uses.

The edge cases the test has to pin down: four bones with room for 30 behave exactly as before. With 100 bones, 30 shown from row 50, y 11 is bone 50 and y 26 is bone 51. Slot 29 is bone 79, and slot 30 is -1 even though bone 80 exists, because it is not drawn. A requested top of 95 clamps to 70, so the first slot is 70 and the last is 99. A negative y gives -1. Every caller of BoneRowAt needs updating to build the window from the panel's stored top.